Decoding a start-run or run-task command builds a whole Task and then moves it into the command. A task is a record of ten fields, so that move is costly and happens on every command decoded. Tasks should be decoded straight into the command's own field, so each one is built in place.

Today decode_task declares a local Task and fills its id, its second field and eight optional strings through c.record with kTaskShape. It then returns the Task inside a Result. The command field decoder assigns that result into cmd.task, so every decoded task is moved at least once more. I plan to move the body into a decode_task_into(c, t) that fills a caller-owned Task and returns Status. decode_task stays as a thin wrapper that calls decode_task_into on a local and returns it, so existing callers are unaffected. The StartRun and RunTask cases then call decode_task_into on cmd.task directly.

The same motive runs through start_run_into, which now takes its task by rvalue and sets r's fields in place. PersistentMap::put also takes T&& to move its value only once. Some callers of these may need to pass an explicit std::move, and that still needs a look. One edge case: decode_task_into writes into a Task that may hold earlier values. Only fields the record actually visits get assigned, so it is probably only correct on a fresh Task, as it is in a newly decoded command. A test should check that both commands decode tasks with id, optional fields present and absent identical to decode_task's output.